TForm1 keeps a pointer to the monitor form (TForm2) that every program, bench and test harness has to set by hand, and forgetting it fails silently. The main form should stand alone without knowing about the monitor, so it can be built and tested without one.

Right now TForm1 has a forward-declared TForm2, a form2_ member that defaults to nullptr, and SetMonitor/Monitor accessors. Every entry point calls form1.SetMonitor(&form2), most of them next to toolkit.Connect. That includes the Win32 and Qt mains, the test rigs and this paint bench. TForm1's implementation file includes monitor/TForm2.h, but it probably no longer needs the monitor through that pointer. The wiring between the forms already goes through toolkit.Connect, so the back-pointer is a second path that only couples the core form to the monitor. I am deleting the member and both accessors instead of keeping them as an optional hook. An unused hook just invites a new dependency in the wrong direction.

In this bench, form2 is used only for the SetMonitor call. The Memo1 widget comes from toolkit.Form2Window(), which does not need the TForm2 object. So I drop both the construction and the include. Every other caller loses its SetMonitor line but keeps its other wiring. A check should confirm that everything builds without monitor/TForm2.h reaching TForm1. It should also confirm that the bench still finds Memo1 and counts its paints.